The main-loop turn benchmark flies every airborne flight at one steady speed, so its air legs never gather or lose speed. Real airliner reports change speed now and then, and a leg after such a change is flown from its entry speed, moving toward the new one at a bounded rate before holding it. The benchmark never exercises that work, so its per-turn figures may flatter the air side. I want variants, at 500 live flights warm and cold, whose flights change speed regularly. Each turn should also run exactly one fast tick, so results don't depend on the machine's timing.

Right now `lf_speed_kt` takes only the kind: flying flights report 200 kt, taxiing 15 kt, parked 0. `lf_report` places report k by taking the destination point east of the start at a distance of speed times k times the report interval. That formula only works because the speed never changes. Every air leg therefore enters and leaves at the same speed, and the pacing in `lf_paceTick` only ever sees a leg that has already come to its speed. With a fast path for exactly that case going into `lf_paceTick`, which returns early when the leg is airborne, not bent, and `now_kt`, `free_kt` and `end_kt` all equal `hold_kt`, the existing variants would mostly measure that shortcut. Nothing would time the slower path, where a leg steps `free_kt` toward its target at `rate_ktPerTick`.

I'll add a global, `g_pacedAir`, and give `lf_speed_kt` the report index. With the flag set, a flying flight reports 210 kt when (k / 3) % 2 is 1 and 200 kt otherwise. Its speed then flips by 10 kt every third report, and the legs in between hold. That gives a realistic mix: some legs change speed, most hold. A random speed would make runs hard to compare, and a speed change on every report would never let the fast path fire. Taxiing and parked flights keep their speeds whatever the flag says.

Positions have to agree with the reported speeds, or the pacing would see legs whose distance doesn't match their speed. So I'll stop multiplying a single speed by k. A new helper, `lf_flown_ft`, sums each earlier report's speed over one report interval and converts nautical miles to feet. The loop is linear in k, but it runs only while reports are generated, so the timed turns don't pay for it. When the flag is off, the sum adds up the same constant speed, so positions match the old formula apart from floating-point rounding.

The second concern is how many fast ticks a turn runs. The main loop works out how many are due from the steady clock. In the benchmark that is probably the real clock today, so the tick count per turn would drift with the machine's speed and any pauses. I'll install a `platform::ManualClock` through a `platform::ScopedClock` for the whole benchmark and advance it by 10 ms before each turn, in warm-up and in the timed loop alike. Then each turn runs one tick. The advance happens inside the paused section of the timed loop, so it isn't timed. The scoped clock restores the real one when the function returns.

Cleanup: the flag goes back to false at the end, next to the reset of `COLLISION_LIVE_PARKED_GND`, so later benchmarks in the same binary see constant-speed flights. The argument names gain "pacedAir" as a fourth range. Every existing variant passes 0 for it, and two new ones, {500, 0, 0, 1} and {500, 1, 0, 1}, cover warm and cold. The header comment needs to describe the new variant as well as the parked check.

To check it, the warm and cold paced variants should report counters and times alongside the unpaced 500 runs, and their medians should be held to the same targets. With the flag off, the four existing variants should show the same per-turn behaviour as before. A useful sanity check is that flights with paced air still arrive where their reports say, so their legs don't bend.